When the secure store can't save a Facebook choice of places, for example because the disk is full, nothing tells the user. The choice silently disappears at the next start. The targets view should say the choice wasn't kept, and stop saying so once a later choice is saved.

Right now `_choose` awaits `_connector->setSelected` only for its side effect and then clears the controller's notice. Because `setSelected` returns nothing, a failed `_store.put` is lost. I'm changing the connector's `setSelected` to return the store's `Result<void>` and having the view keep that outcome. The view gets a `problem` string property with a `problemChanged` signal, set from the error message or emptied on success. A private setter emits the signal only when the text actually changes, so successful choices don't fire it over and over. The selection itself still holds for this run, and the notice is still cleared either way.

The `self` check has to come before touching `_problem`, because the view may be destroyed while the store write is in flight. The test should simulate a full disk. It checks that exactly one `problemChanged` fires, that the message begins with the store's sentence, and that the stored key is absent. A later choice that does get saved should clear the problem and emit a second signal. A normal choice should emit nothing.